The string overload of UpperCaseAscii, which upper-cases a to z while leaving double-byte characters whole, no longer has any caller now that search path comparison goes through EqualIgnoringAsciiCase. It should be dropped, leaving only the single-character form. The tests should then cover that form directly, checking every byte value.

Right now the string UpperCaseAscii copies the text and walks it one character at a time using CodePage::CharacterLength, upper-casing only the single-byte characters. Its tests build a 256-byte string and compare it against an expected copy, and they check that ヂ (83 61) under CodePage932 keeps its second byte while a single-byte code page turns it into 83 41. With no caller left, the overload is just surface area, so I'm deleting its definition and declaration. The header's <string> include goes too, since nothing else in the header appears to need it. The constexpr char overload and EqualIgnoringAsciiCase stay exactly as they are.

In the test file I'm replacing the string-based test with a loop over every code from 0 to 255. Each iteration checks UpperCaseAscii(char) against the expected value for that byte and streams the code on failure, so one bad byte points straight at itself. The double-byte test has nothing left to test, so it goes. Double-byte protection still matters for equality, and I'll confirm that EqualIgnoringAsciiCase's own tests, plus the installer and remover tests, still cover the 83 61 versus 83 41 case.